Across the UI, nearly every view builds its vertical column the same way. Each one creates a QVBoxLayout on a widget, then sets its contents margins and its spacing, repeated line by line in dozens of files. The result is noisy and easy to get slightly wrong. I want a single shared way in the UI kit to make such a column in one call, with every file using it. Layouts, margins and spacing must stay exactly as they are.

In the guided review sheet, the caption `block` helper, `buildStep` and `buildFinished` each make a QVBoxLayout on a widget. Each then sets the four margins (zero, or 28 on every side) and a spacing of 3, 20 or 14. The same three-line pattern shows up in card surfaces, the lazy column, the dashboard header, the theme picker, various sheets and panes, and more. That is just boilerplate. I'll add a helper to QKBuild that takes the host widget, a margins value and a spacing, and returns the layout. QKBuild already holds `label`, `plainScroll` and `addPart`, so it is the natural home. Returning the layout lets callers keep adding widgets and stretches, and callers that only need the layout installed can ignore the return value. Passing margins as a brace list keeps asymmetric insets, such as the card's 0, 4, 0, 4, readable.

The helper must construct the layout with the widget as parent, so it is installed at once, just as `new QVBoxLayout(w)` does. It has to apply the margins and spacing before returning, because some callers call `addStretch` right away. Files that used QKBuild only through other headers need an explicit include of ui-kit/QKBuild.h. AIPrivacyCard, DeleteCodeSheet and ThemePicker are the ones I know of, and probably others too. A small test should build a column with uneven margins and a given spacing, then check that the widget's layout is the returned one and that contentsMargins and spacing match exactly.